When the bus thread runs without real-time scheduling, because it was turned off in settings, the system took it back, or the request was never granted, periodic transmits can slip on a busy machine. Nothing in the UI says so. The statistics panel should show how the bus thread is currently scheduled, so a user can tell why periods don't hold.

Today the statistics view holds only a table, refreshed by a 500 ms timer through tick(). Its Sources struct hands it bit rates, losses and bus health, but nothing about how the bus thread is scheduled. The worker now records a RealtimeGrant, and timingText() turns one into a sentence. So the view needs a new source, a std::function returning a RealtimeGrant that the main frame fills from the worker. It also needs a QLabel above the table that tick() keeps up to date. I'm deliberately not adding another table row. This is one word-wrapped sentence about the whole machine, not a per-channel figure, so a label fits it better.

The source can be empty, as in tests or other callers. In that case I format a default-constructed grant, which yields the "unknown" text rather than a crash. I only call setText when the text differs, so the label doesn't redraw twice a second. A test should check that after tick() the label, reachable through timingLabel() and named "timingLabel", reads exactly timingText() of the worker's grant. It should do this both with REALTIME=0 and with the override on.